Dropping a friend's ride file onto the main window should open it exactly as opening the file by path does. A song that is already known should bring no question about its file, should report the friend's ride in one message, and should still be stored only once. Listening to a short file should also not flash a progress window.

Today the FriendRides test reopens the known song by calling form->openPath directly, so it only covers the explicit open route. Users probably expect to drag a ride file from their file manager onto the window. That route has to reach the same openPath/openRide logic, or it will skip the "song already known" handling and could store the ride twice. I want the window to accept a drag whose mime data carries local file URLs and, on drop, hand each local path to the existing open code rather than duplicating it. Dropped data that is not a local file, or that holds several URLs, still needs a look so the window does not accept something it cannot open.

The test should send a real QDragEnterEvent and assert it is accepted, then send a QDropEvent with the same QMimeData. After that it checks that fileQuestions stays empty and that exactly one message appears, beginning with "Cy's ride of Right Song.flac". It also confirms that friendRides still returns a single ride. The single-message check matters because the listening step in openRide shows a QProgressDialog. I set its minimum duration to 500 so a short file finishes before the dialog window would appear.